Importing an ncdu export always spools its folder entries through a temporary file. Even small and medium exports go to disk and back, which is slow, and the import fails outright where no temporary file can be created. Most exports should stay entirely in memory, with the disk used only past a bounded amount. The header should also state plainly how large a single folder may be.

Today the Spool in the import opens a std::tmpfile in its constructor and throws if it cannot. Every piece, a PieceHeader plus the folder's entries, goes through fwrite. Reads go through fseeko and fread. So every export, however small, pays for a temporary file and a stream seek on each folder read. I want the first part of the spool held in a string, with a file created only once that part is full. Reads then copy from the string for offsets inside it and use pread past it. pread avoids seeking a stream that may still be buffering writes. The split can fall inside a piece, even inside a header, so Append and ReadAt both have to handle a range that crosses the boundary.

In the header I add a defaulted spoolBytesInMemory parameter to ImportNcdu, with a 48 MiB default constant, so existing callers are unchanged and tests can force the disk path. I also update the memory note and document the per-folder entry limit as a constant. A test should import the same export with the default, with zero, and with an odd size like 1001 that splits pieces, and check that the tree and list files come out byte-identical each time.